The options tests drive modal windows with a small timer-based helper that fires on the front modal window, plus a helper that sends a hit to a window. Both are private to this one test file, so any other test that needs to work inside a modal loop has to copy them. I want this tooling to live in the shared test support code, where every test can use it. It should also keep a count of how many times it actually found a modal window, so a test can tell a probe that never ran from one that ran and checked nothing.

Today the test file defines SModalStep, which starts a repeating UTimer with a period of 50 in its constructor and disposes it in its destructor. On each tick the callback looks up CWindow::GetFront(windowLayer_Modal) and, if a window is there, passes it to the stored step function. Next to it sits SendHit, which fills an SHitMsgData with an id and calls Hit on the window. The tests use these to click Cancel, count panes in the wizard, or re-enter DoOptions while a modal window is up. Nothing about them is specific to the options window, but they are file-local, so they cannot be reused.

I will move both helpers into the shared support source that already holds UseProgramRez, and add the UTimer include there. I will rename the struct SModalProbe and give it a seen counter that goes up only when the timer finds a front modal window, before the step runs. A test can then assert that the probe fired at least once. Right now a probe that never finds a window fails silently, and assertions on counts such as steps or panes can pass for the wrong reason. I will also write the callback as a captureless lambda. That converts to the plain function pointer UTimer::StartNew expects, so I no longer need a static member. The shared version uses a period of 60.

The declarations of SModalProbe, with step, timer and seen, and of SendHit have to go into the shared test header that this file already includes. I still need to check which header that is, and whether the old SendHit name clashes with anything in other test files once it becomes global. The four call sites here only change from SModalStep to SModalProbe. Their lambdas stay the same, and so do the existing guards on dynamic_cast and HasHit, which skip windows that are not the expected type or already handled.

As for lifetime, the timer captures this, so the probe must stay in scope until the modal loop returns. The scoped blocks in these tests already ensure that. The existing tests should keep passing without changes. A useful new assertion is that seen is nonzero after a modal call, which pins down that the probe really drove the window.